The Direct3D 9 sprite batch benchmark produces one set of figures, for whichever path the front end happens to have picked. Devices with shader model 2 can now draw through the base pixel shaders, but nothing measures that path against the fixed-function stages or against the hand-built reference. I want the benchmark to measure the fixed stages and then, where the device has a programmable path, measure the same batch again through the shaders. Both runs should report the same throughput, time, draw-count and state-call figures. On devices without shaders, it should print a short line saying so.

Right now the benchmark's Run sets up two closures on the device. engine draws the sprite batch through the engine's hardware path. reference sends the same 60,000 vertices in 26 DrawPrimitiveUP calls with whatever states the engine left. Run warms them up (once in quick mode, ten times otherwise) and then counts Draws and StateCalls over one engine pass with CountCalls installed as the D3D9 API observer. After that it times the pairs with TimePairs and prints everything under the label "Sprite batch (Direct3D 9)". It never chooses a pipeline, so the numbers depend on whatever GraphicsState.shaderPipeline and the current shader-use switch happen to be. That makes the figures ambiguous. On a shader-capable device they probably come from the shader path without saying so, and we never see the fixed-stage path next to it.

I'll move the warm-up, counting, timing and printing into a lambda, measure, that takes a label. Every figure name comes from that label, so the two runs print side by side with the same suffixes (" time", " draws per pass", " state calls per pass"). The other option is to copy the block twice, but then the two runs could drift apart. The lambda keeps them identical except for the pipeline chosen beforehand.

To choose the pipeline I'll use SetShaderPipelineUse(0) and (1), the same switch the new shape and draw-graph tests use. Before touching it, I read GraphicsState.shaderPipeline. If it is zero the device has no programmable path, so the second measurement is skipped and a plain line says so, instead of printing figures that would quietly be the fixed path again. The fixed run always goes first, after forcing use to 0. Each measure call does its own warm-up, so the shader run doesn't inherit caches warmed by the fixed run. It resets Draws and StateCalls and restores the previous observer each time, so counts don't pile up across runs. I should check whether I need to put the shader-use switch back as it was after measuring. Run tears down straight afterwards, so it is probably harmless, but I'll check that release order doesn't care.

The reference closure doesn't change. It draws with the states the engine left, and on the shader run those probably include the base pixel shader still bound. So the reference really measures the same pipeline as the engine run, which is what I want for a paired comparison. The header comment needs updating to say the batch is measured once on the fixed stages and once more through the base pixel shaders where the device has them. I'll also add an include of <string> for the label concatenation.

No test covers the benchmark itself. Whether the two paths produce the same output is covered by the tests alongside this change: the shape scene and the draw-graph scenes are drawn through the shader path and the fixed stages, and each colour channel must match within one step. They also check that pixelShaderIsBase is set on the shader run and that the pixel shader is null once the path is off. What I'll check by hand is that quick mode still finishes, and that a device without shaders prints the single refusal line instead of a second block of figures.